The trailing comments on the member declarations in the FIRwParallelStepRespLists class declaration are aligned inconsistently. Some line up in one wide column, far from short declarations, while others sit right after the name. The result does not match the project's automatic formatter, so every formatter run produces noise in this header and hides real changes in review. The member comments should be laid out exactly as the formatter would lay them out. This is whitespace only: no declaration, type, comment text or behaviour changes.

Today the comments on the public data members of FIRwParallelStepRespLists are padded to one hand-picked column. Short declarations like `int EQ1_StepRespIndex;` get a long run of spaces before `// chosen states, 1-based`. `std::vector<double> EqualizedResponse;` is longer than that column, so its comment breaks the line-up and the block looks ragged. The formatter doesn't align to one column for the whole class. It aligns trailing comments within each run of consecutive commented lines, and an uncommented declaration such as `int EQ2_StepRespIndex;` or `FIRwStepRespList EQ2;` ends a run.

The fix is to set each group's comment column from its own longest declaration plus two spaces. The first line stands alone. AdaptForChLoss through AdaptStepRespIndex form one group. InterpolationType through SuppressMessages form another, aligned past EqualizedResponse. UseFile through CycleCount form a third. I could instead widen the single hand column to fit EqualizedResponse. That would look tidy, but the next formatter run would undo it, so I'll match the tool's output. The same reformatting applies to the sibling multiple-lists header and to the source files, where braces move to their own lines, single-statement ifs and loops are split, and constructor initializer lists go one per line. All of that is whitespace and layout too.

Edge cases: the comments are not reworded, and no member is reordered, added or removed. Member order drives the constructor's initializer list and the warnings about initialization order, so keeping the order exactly matters. The two multi-line comments just before the ColumnArrangement members stay as they are. Some lines, such as `int EQ1_NumStepResp;` and the two ColumnArrangement members, carry no trailing comment, and they stay untouched.

No logic changes, so there is nothing new to test for behaviour. The right check is that the build still compiles and the existing tests still pass. Running the formatter over this header afterwards should report no differences. A diff that ignores whitespace should come out empty for this file.